The Expert computer player always thinks for a fixed one second per move. Tests that need to act while a search is still running can't make it think longer, so they are flaky or impossible to write. I want the thinking time to be overridable from the environment variable EKOBARAMA_EXPERT_MS, without affecting normal play.

Right now TComputerTurn::Begin builds each AI player with options.TimeMs set straight from the compile-time constant ExpertTimeMs, which is 1000. Per the header comment, Fort takes a quarter of that. Nothing outside the build can change it, so a test can't reliably catch the computer mid-search. I'll add a static ExpertBudgetMs() that reads EKOBARAMA_EXPERT_MS with getenv and returns ExpertTimeMs when the variable is unset. Begin calls this instead of using the constant. I'm keeping the constant as the default rather than replacing it, so ordinary play is unchanged.

Parsing has to be strict, because a stray value shouldn't quietly produce a zero or huge budget. std::from_chars must consume the whole string. Anything with trailing junk, an empty value, a negative number, zero, or more than 600000 falls back to the default. Overflow also falls back, since from_chars reports an error for it. Tests should pin down the unset case, a valid value, each rejected form, and both bounds, 1 and 600000. The header needs the declaration and a comment.